The spool command's job and printer commands need clearer messages and output. `jobs` shows each job's state as a raw hex code such as `status=0x...`, which nobody can read without the headers at hand. When a command gets too many arguments it still says it "needs NAME and JOB", which misleads. A long file path is cut to 80 characters in error messages, so the user cannot see which file failed. `restart` on a job that does not exist starts the spool service before it fails. The wanted result is a readable job state, accurate argument errors, full paths, and no service start for a missing job.

Today `Jobs` prints `jobs[i].Status` with `status=0x%X`. `Restart` calls `EnsureService` before `JobControl` runs, so the service is started before the arguments are checked, before the printer is opened and before the job is looked up. Every command reports a wrong argument count with one fixed "needs ..." message, even when the count is too high. Every path goes through `Escaped`, which cuts text to 80 characters. Each command also repeats the same two lines for `OpenPrinterNamed` plus its "cannot open printer" message.

For the state, I'll turn the status bits into words with a small table. It pairs each `JOB_STATUS_*` bit with a short word, and the words that match are joined with commas, as in "error,printing". An empty result reads "queued", because a job with no bits set is simply waiting. The words replace the hex column. The other columns stay as they are, including `pStatus`, the spooler's free-text reason. That matters now because a job held after a failed port write carries both the error bit and a status text, and a person should see both.

For argument counts, the shared helpers now offer `CountError`. Given too few arguments it still says what the command needs. Given too many it names the first extra argument. I'll use it in print, jobs, the job-control commands and the printer-control commands. In `Print`, the count is the number of positional arguments, not the raw args. For paths, `Escaped` gains a limit where 0 means "do not cut". I'll pass 0 for `file` in every read error in `Print`. Printer names keep the 80-character default, since they come from the store. The repeated open-and-fail pattern becomes `OpenPrinterOrSay`, whose message with an empty purpose is the same text as before.

For restart, I could keep `EnsureService` in `Restart` and look the job up there first, but that opens the printer twice. Instead `JobControl` takes an optional `const Context*`. When it is non-null, the service is ensured only after the printer has opened and the job is known to exist. `Cancel` passes nothing, so it never starts the service. To check the job, I call `GetJobW` with a null buffer. A job that exists fails with insufficient buffer, and only `ERROR_INVALID_PARAMETER` is taken as "has no job". Any other failure falls through to `SetJobW`, which still maps invalid parameter to the same message. That keeps the race where a job vanishes between the two calls covered.

In `PrinterControl`, resume still ensures the service after the printer has opened. I'll add a comment saying why: a resumed queue is played by the service. Pause stays as it is.

Tests should pin down several things. `jobs` prints words, with "queued" for a job with no status bits and comma-joined words when several bits are set. `restart` of a missing job fails with "has no job" and leaves no service started. `cancel` with three arguments names the third one as unexpected, while one argument still says "needs NAME and JOB". `print` with a path longer than 80 characters shows the whole path in its error. A missing printer still gives the old "cannot open printer" text.